The setup wizard's port scan misses sentences that the main decoder would take. It drops the first line after a port opens, and it cannot handle lines ended by LF alone, as software sources send them. The wizard should read lines exactly as the decoder reads them, so that any port the decoder can use is also detected during the scan.

Today the wizard's header carries its own copies of the line buffer size (2048) and the last line position (1000). Its ReceiveChars only ends a line at '\r'. LineComplete then expects the previous line's LF at position 0 and the identifier at positions 4–6. Because of this, a first line with no line end before it is never seen, and neither is a stream ended by LF alone.

The decoder in the comms form is getting a shared line assembler and sentence finder. I want the wizard to use those too, rather than patch its own loop, so the two cannot drift apart again. For the same reason, the header's constants should come from the shared header instead of repeating the numbers. The wizard then ignores every line end that is not a normal end, and it locates the identifier three characters after the '$' or '!'.

The wizard test should pin down several cases:
- The first VHW is counted.
- An overlong HDG still counts.
- A bare "$" adds nothing.
- In LF-ended input, a VTG cut short by the next '$' is not counted.
- The VPW and GLL that follow are counted.